The RCT decoding library reports outcomes as bare integers. A signature kind, a pixel-decode result and a whole-file result all look the same to the compiler, so one can be passed or compared where another belongs without any complaint. The header also stores yes/no facts as ints and mixes naming styles. Each of the two programs that decode RCT files keeps its own text for failures, and the wording has drifted apart. I want these outcomes strongly typed, with one shared description of each file result for both programs, and a readable name for each file kind.

Today `RctKind`, `RctDecodeResult` and `RctFileResult` are plain enums, but nothing uses them as types. `RctSignature` takes an `int`, and `DecodeRctPixels` and `DecodeRctFile` return `int`. `RctHeader` keeps `kind`, `scrambled` and `named` as ints, and `ParseRctHeader` sets the flags to 1 or 0. So any of the three result families converts silently into any other. The header also mixes `dataSize` with snake_case fields elsewhere in the code. On top of that, the picture tool has `DescribeFailure` and the checker has a static `DescribeRct`. Both are switches over the same file results, with different wording, and both send `NotRct` and any unexpected value to a shared `default`.

I am turning the three enums into `enum class`. The compiler then rejects mixing them with each other or with ints, which is the point of the change. A lighter option is to keep plain enums and only change the signatures. That still lets values convert to `int` and compare across families, so it fixes little. Because a scoped enum cannot drive loops or array indexing directly, I am adding a `kRctKindCount` constant. `ParseRctHeader` will loop over integer indices into `kSignatures`, which is now sized by that count, and cast the match to `RctKind`. `RctSignature` will cast its argument to `int` and return null when the value is outside 0 to count−1. That keeps its guard against out-of-range values, since a scoped enum can still hold one through a cast. `scrambled` and `named` become `bool`, and `dataSize` becomes `data_size`. The `RctPicture` fields become `decode_result` and `decoded_bytes`; their declarations need the same update, and `decode_result` should probably be typed `RctDecodeResult`.

For the descriptions, I am moving a single `DescribeRctFileResult` into the library, next to `DecodeRctFile`. Both callers can then share it. I am adopting the checker's wording and adding a line for `Ok`. The switch names every enumerator and has no `default`, so the compiler can warn when a new result is added without text. An "unknown" return after the switch covers a cast-in out-of-range value. The picture tool's message changes shape: it drops "is shorter…" after the file name and prints "file: it is shorter…" instead, so its format string gains a colon.

I am also adding `RctKindName`, which returns "TC00", "TS00", "TC01" or "TS01". It reuses `RctSignature` for the range check and returns "?" for anything else. That way the bound lives in one place and the name table is never indexed out of range.

Callers follow the types. The picture tool and the checker hold `RctFileResult` and compare against `RctFileResult::Ok`, and their local describers are deleted. The tool's TC00 sniff uses `RctKind::TC00`. In the encoder, `AssembleRctFile` and `EncodeRct` take `RctKind` and test the scoped kinds. Any other code that still compares against the old `kRct…` constants or reads `dataSize`, `decodeResult` or `decodedBytes` will stop compiling, which is useful. It still needs a sweep, though, including the tests.

Tests should pin down the following:
- `ParseRctHeader` gives the right kind and the right `scrambled` and `named` flags for each of the four signatures, and still returns −1 for a short or unknown buffer.
- `RctSignature` returns null and `RctKindName` returns "?" for a value cast from 4 or −1.
- `DescribeRctFileResult` returns the expected text for every result.
- Decoding a truncated stream still yields `RctDecodeResult::Truncated`, and `DecodeRctFile` still reports `Corrupt` with `decode_result` set.
- An encode-then-decode round trip works for each kind.